Saving a document record does extra work on every save. After a file is made, the save checks the disk again to learn whether the file exists, and the record hooks build their strings in more steps than needed. Saves of new documents should be cheaper, with no change in behaviour. In particular, the created file must still be remembered only when a file was really made.

Today TDocumentFileMaker::ensureFile returns nothing. In AdoQueryDocBeforePost the caller compares FILENAME before and after the call and then asks QFileInfo::exists on the new name to decide whether to remember it in m_createdFile. That is a second file-system query, even though ensureFile (or CreateFile) already knows whether a file is there. I will make ensureFile return bool in this header and in its definition, and forward the result of CreateFile. The early exit, for a record whose file already exists, returns true. The caller then uses that result together with the name-changed check. Because the class is declared with override, the base interface in RecordServices probably needs the same signature change, and any other implementers need checking too.

While touching the header, FileName() should use DocColumn::FileName instead of a literal. That needs the DocumentColumns include. In the same pass, AutoFilePath can assemble the path in one reserved buffer. It should skip the UTF-8 length measure when the name is short, since a character takes at most three bytes. A test should pin down that m_createdFile is set only when a file was actually made.